Running pesix with a mistyped option such as --databse, or with --settings and nothing after it, is silently ignored today. The window opens against the default database and settings, and nobody notices the typo. An option of ours that is misspelled or missing its value should stop the program before any database is made. It should print a clear message and the usage, and exit with a distinct error status. Other stray words should still be ignored as before. A --help that lists every option and command without needing a display is also wanted.

The graphical start reads its options through LineaOrdenes. The unit test checks three things through its accessors: PideTest, BaseDatos and Ajustes. A /test anywhere in a word, even inside another word, asks for the test. --database and --settings take their value either as the next word or after "=". The console commands (--pdf, export) already use a stricter parser that has an Error(). The window path has no error concept, so an unknown option simply falls through and gets treated like any other stray word.

I would rather not keep two parsers. I will fold both into one LineaComandos that the window path and the commands share. It takes the full argument list including the program name, a list of command words, and the set of common options. Options are read through Opcion("--database") and Opcion("--settings"), and failures surface through Error(). main then refuses with "pesix: " plus the error and the usage, and returns ErrorLinea. Keeping only the window parser and bolting an error onto it would leave the console commands with different rules and different usage text.

The test has to pin down the old behaviour and the new refusals. The /TeSt and abc/TESTING cases still ask for the test with no error. A --database path that contains /tests must not count as a test request. "x --databse=/d.db" must yield "unknown option --databse" while the stray "x" stays tolerated. A bare "--settings" must yield "--settings needs a value". I extend the expected string with a fourth field for Error() and construct the parser with "pesix" prepended. A process-level test should also check that --help and --version exit 0, and that a mistyped option exits 2 without creating the database.